The printed-worksheet test should prove that every figure lands on the line of its own row label, but several fixtures stop short of their tables' last rows. LIFTB gives l(x) only to age 95. MATCH uses no user-defined model. STABLE closes its output at 60+. TIMSER runs only forty levels. So the bottom rows of these tables, and the papers that split them there, are never printed or checked, and misalignment at a table's end could go unnoticed. I want each of these applications printed with its tables filled down to their last rows.

This header describes, for each application, where the blocks of figures and row labels stand on the worksheet after its fixture runs. The print test reads the PDF back against those blocks. For LIFTB the given l(x) block runs from row 9 to row 29, ending at "95", and the life table ends at the same row. MATCH has only the matched life table, ending at "85". STABLE has q(x,n) given to "80 - 85", and its life table and stable distribution end at row 22 with "60" and "60+". TIMSER's block ends at row 44 with "40.". None of these reaches the bottom of what the worksheet can hold, so the last rows are never exercised.

For LIFTB and MATCH I would rather not touch the fixtures. They probably feed other tests whose expected figures depend on them. Instead, the print test should run a fuller sheet in their place: LIFTB with l(x) to age 100, and MATCH matched to a user-defined model of q(x,n) to "80 - 85". The header's opening comment has to say that, for these two, the blocks describe the sheet printed in place of the fixture. The print test's own header needs the same note.

STABLE and TIMSER get no substitute sheet in the test, so their fixtures probably have to change. STABLE would give l(x) to age 100 with the output open at 100+. TIMSER would run a hundred levels of e(0), which I take to be as many as the worksheet holds. Before editing them I need to check what else depends on those fixtures.

The new blocks are these. LIFTB's given block runs to row 30, ending at "100", and its life table ends at row 30. MATCH keeps its life table and adds the model's block in column 1, rows 18 to 35, from "0 - 1" to "80 - 85". That block's heading is boxed over two lines, "User defined" and "model", both in column 1, so both go in as headings. STABLE's given block becomes l(x) at rows 9 to 30. Its life table ends at row 30 with "100", and its stable distribution ends at row 30 with "100+". Since the ages given now run past the life table's start differently, I drop the remark that they label the life table too. TIMSER's block ends at row 104 with "100.". The comments above each function have to describe the new runs.

Some changes fall outside this header. The lookup of MATCH's m(0,1), "0.08213" beside "0", was written against the original fixture. Each looked-up figure should therefore name its sheet, so it keeps reading that fixture. The longer tables also break at new places, so LIFTB and STABLE need extra paper heights that split them where the existing papers do not.

The test should pin down that the figures in the very last rows sit on the line of their own labels on every paper, upright and turned. That means LIFTB's and STABLE's age 100, STABLE's 100+, and TIMSER's 100. It should also show that MATCH's model block is told apart from the life table printed with it by its two-line heading.